Cylinders and cones stretched or squashed along their axis can draw outside the reach and upright extent computed for them. Their meshes are offset half a height along the axis before scaling, so a stretched cylinder grows upward from below its position, and a squashed cone still sits partly below it. The bounds assume the shape is centred on its position, so parts of it get clipped or miss their space. The reach and extent should cover everything these parts draw, for any axial scale.

Today partOwnReach takes the shape's reach and multiplies it by the largest scale factor. extentOf scales the shape's across and up extents by the across and up scale. Both assume the mesh is symmetric about the part's position. For cylinders and cones that is wrong. The mesh is moved down by h/2 and then scaled, so along the axis it spans from -h/2 to sy·h − h/2. With sy of 4 the top lands at 3.5h, more than the scaled half-height of 2h. With sy of 0.2 the bottom stays at -h/2, which the scaled extent of 0.1h does not cover.

My plan is a helper that gives the farthest axial reach from the position, max(h/2, |sy·h − h/2|). Here h is dim 2 for a cylinder and dim 1 for a cone, and other shapes get 0 so they keep their current path. Since the part can be turned any way, the reach has to take the worst corner into account. That is the hypotenuse of the stretched radius and that axial length, plus reachSpare. I keep the existing stretch·own as a floor with max rather than replacing it, so the reach never gets smaller than before. The radius is the larger of the two cylinder dims, or dim 0 for a cone. In extentOf I take the larger of the scaled up extent and the axial length plus the spare. Using fabs covers a negative sy, and the max with h/2 covers squashing.

The GL test that checks catalogue models draw within their reach should gain a cylinder stretched upward (scale 1,4,1) and a squashed cone (scale 1,0.2,1). Both cases should run unrotated and rotated.